The drawing surface can only repaint the whole model or paint a fixed rectangle, so the editor has no way to draw rubber-band figures while you drag. Wanted: dragging on the surface shows a live outline figure that is repainted only where it touches, and that stays in place across full repaints. It should also be possible to redraw the model without clearing. Without this, interactive editing has no usable feedback.

Right now TZeichenfeld keeps a back buffer, Bildpuffer, with an origin, BildUrsprung. Its only drawing entry is AufBildZeichnen, which takes an explicit changed rectangle. BildErneuern repaints just the model. The new editor, hosted by the main window as its IEditorFlaeche, wants three things. It needs to overdraw the model without clearing. It needs to draw a rubber figure whose dirty area it cannot know in advance. And it needs to keep that figure in sync with the buffer. So GummiZeichnen paints through a measuring surface lent to the Ansicht and updates only the touched rectangle plus one pixel of margin. That rectangle is clamped to the image first, because the figure may lie far outside it. If the buffer is not valid, the callback still runs, directly and without a measuring surface lent, so any state it toggles, such as a visibility flag, stays consistent.

The tricky case is non-XOR erasing. After BildErneuern rebuilds the buffer, the figure is gone, and the next erase would miss. So I store a Gummifigur callback and replay it at the end of BildErneuern. ModellUeberzeichnen bails out when the buffer is invalid, when there is no model, or when Ansicht.DruckModus is set. I also add Sichtbar, which gives the visible part in widget coordinates so edge scrolling can use it. Tests should check that an off-image figure yields a clamped update, and that the figure survives a buffer rebuild.